On AVX-512 machines, PWM scoring is slower than it needs to be. Every block of codes is first staged into a separate index buffer and only then scored, so each code is read, rewritten and read again. Scoring should come closer to the floor of one pass over the input while producing exactly the same doubles as before. That includes NaN for any window holding a code of 4 or more, and the same index returned for the first negative code. Strided sequence views and lengths that are not a multiple of the SIMD group must keep working on both wide paths.

Today `pwm_score` builds per-position SIMD rows of the matrix. It then hands both wide levels to one template, `score_wide`. For each block, that template calls a stage function and then a windows function. `stage512` copies the codes into `idx` and rewrites any code above 3 as `kNBit`. It ORs the raw codes together to catch a sign bit, and calls `first_negative` before any scoring. `windows512` then permutes the row by those indexes, ORs them per lane, and masks lanes whose OR is negative to NaN. The staging pass is the extra store and reload I want to remove for AVX-512.

`_mm512_permutexvar_pd` uses only the low three bits of each qword. I can therefore feed it the raw int64 codes directly. Codes 0..3 select the real matrix entries. Codes 4..7 select lanes 4..7, which `pwm_score` fills with 0.0. N detection becomes an unsigned maximum per lane with `_mm512_max_epu64`, followed by a compare against 3 using `cmpgt_epu64`. A code from 4 to 7, a larger code such as 12, and a negative code all compare above 3 as unsigned, so the lane goes NaN whatever was summed.

For negatives, I OR all the per-lane maxima of a call together and return that value. If its `kNBit` bit is set, some code in the block was negative. Then `first_negative(seq, s0, s0 + len)` gives the same index as before. The one difference is that the check now comes after the block is scored, not before. The output is being rejected in that case anyway.

Contiguous views (`step == 8`) are read in place at `seq.base + s0 * 8`. Strided views are gathered into a block buffer of plain int64s, which is still cheaper than index rewriting. The full groups of 32 read codes only up to `full + L - 1`, which stays inside `len`. The partial last group can't read past the sequence, so I copy its `len - full` codes into a zero-filled buffer of `Group + L`. I score 32 windows there and copy out only the first `B - full`. The zero padding only feeds windows that get thrown away, and zeros never set the sign bit, so `seen` stays honest. Because of this I keep the matrix's spare lanes at zero and reword the comment: those lanes now do get read, but only by windows that end up NaN.

With `stage512`, `index512` and the shared template gone, `score_wide` becomes a plain `score256` for AVX2. While there, I drop the loop that filled the tail padding with `kNBit`. The idx vector is sized `kBlock + Group + L` and zero-initialised. The tail group reads zero or stale entries from earlier blocks, and both are valid indexes or `kNBit`. Only real windows are copied out. Its negative check still happens in `stage256` before scoring, so the padding never matters there. The header comment also changes to describe the new per-level N detection.

Tests should compare every level the machine offers against a plain per-window loop, bit for bit. They should use contiguous and strided, reversed views, and lengths around multiples of 32 and of the block size. Codes should include 4..7, values above 7 whose low bits land on 0..3, and negatives at the start, middle and tail of a block, checking the returned index. L should be both short and longer than a group.